The same two checks are written out by hand in several places. One decides whether a stop-reason reply from the board ("/1" through "/8") names a limit sensor. The other works out the move's target in counter steps, without disturbing the carried rounding, so it can be compared with the board's counters. These copies appear in the move supervision, the stop-code reading and homing. They should each live in one place, so the copies cannot drift apart and a fix to either check applies everywhere.

In WatchMove I currently turn RoundingErrors calculations off on the machine state, call XToSteps and ZToSteps on TargetX minus CoordOffsetX and TargetZ minus CoordOffsetZ, and turn the calculations back on. I then compare the results with hv[1] and hv[2]. MachineMoves::shortOfTarget does the same dance. If anyone later forgets the inhibit, or forgets to clear it, the conversion will change the carried rounding just by looking. So I want StepConversion to own this as a single call that returns both axes, an AxisSteps holding x and z. StepConversion already has the machine state and already does these conversions. Once the call exists, WatchMove no longer needs its MachineState reference at all.

The limit-sensor test is copied three times: in WatchMove, in readStopCode and in Homing::waitForLimit. Each takes the first two characters of CommandResponse and checks for a slash followed by a digit from 1 to 8. I'll move it into a free helper next to TrimAtNull and RemoveLetters. The helper checks the reply's length is at least 2 directly, which is the same as the old size-2 check on left(2). WatchMove still needs the "/0" case, so that branch compares left(2) itself.

The behaviour should stay identical. A test should pin the helper's edges: empty and one-character replies, "/0", "/9" and longer replies such as "/3x" are all handled. It should also confirm that TargetSteps leaves the inhibit flag cleared and the rounding state unchanged afterwards.